The studio's language answers (hover, go-to-definition, references, completion, rename and quick fixes) are still got by calling the language server's own functions, getting JSON back and parsing it into the core's types. That is a roundabout detour, and it is fragile: URIs that don't map back to paths are dropped silently, and server error types leak into studio code. The language core can now answer these questions itself. The studio should ask it directly and keep the same behaviour for the editor. A file outside the quest gives an empty answer. A refused rename still surfaces as a refusal.

Today every editor question in this file goes through the lsp layer. FileOf looks the path up in the workspace and throws a language::Refusal of kind NotInQuest when it is missing. The lsp function is then called with the QuestFile, and Answer turns an lsp::RequestError into a JSON null. Each entry point then takes the JSON apart by hand: LocationFrom converts URIs back to paths, EditsFrom walks "changes", and CompletionsAt accepts either a list or an object with "items". FixesAt is the heaviest. It rebuilds diagnostics from workspace.Findings(), filtered to the path and to lines between range.start.line and range.end.line, serialises them to JSON, and hands them to lsp::CodeActionsFor.

The reason for all of this is the opening comment: it is a stopgap until the core answers these questions itself. The core now exposes language::Hover, Definition, References, Complete, PrepareRename, Rename and CodeActions. They take the workspace and a path and return the core types directly, so the JSON round trip and the uri/protocol/features includes can go.

One behaviour must stay for the editor: a path outside the quest gives an empty answer rather than an exception. I'm assuming the core functions signal that with language::Refusal. Strictly, FileOf's NotInQuest throw was never caught by Answer, which only caught lsp::RequestError. So this is the editor's intended behaviour being made to hold, not a carry-over. I'll write one small helper, Asked, templated on the answer type. It runs the call and returns a caller-supplied empty value, defaulting to a value-initialised one, when a Refusal escapes. That covers std::nullopt for the optional answers and an empty vector for the list answers without six separate try blocks.

RenameEdits is the exception. It used to turn RequestError into Refusal with kind CannotRename, so callers could tell a user why a rename failed. That refusal has to keep reaching the caller, so RenameEdits calls language::Rename directly with no catch. I need to check that the core throws CannotRename in the cases the server used to reject, and that it raises NotInQuest for unknown paths the same way FileOf did.

Other semantics to preserve or check. ReferencesAt passed true for including the declaration, and I keep that. DefinitionAt used to take the first of several locations, while the core returns one optional, so the core's choice is presumably the same one. Once the diagnostics are no longer rebuilt here, the line filter in FixesAt moves into language::CodeActions. I should confirm it still selects findings on lines from range.start.line through range.end.line, inclusive at both ends. The algorithm include stays because ApplyEdits below still uses it. I add tuple, and the diagnostics header and lsp headers go. Anything else including this file for those transitively probably needs a look. The header comment changes to describe the new contract.

Tests should pin down several things. Each question on a path outside the quest yields nullopt or an empty list and does not throw. A refused rename throws Refusal with CannotRename. References include the declaration. Code actions only come from findings inside the requested line range, including its first and last lines. Hover, definition and completion should match what the studio showed before on a small quest, so the editor behaves the same.